The test helpers (synthetic economy, fake VM process, get/put, field offsets) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our namespace that shadows gtest's `testing`, forcing `::testing::Test` spellings. The helpers should have a name that cannot be confused with GoogleTest.

Right now the offer writer test says `::testing::Test` on one line and `testing::SyntheticEconomy` and `testing::VmProcess` two lines later. The leading colons are the only thing that tells our helpers apart from GoogleTest. That is probably because lookup from inside `korvalen::plugin::economy` finds our `testing` before the global one. One missed `::` and a test either fails to compile or picks up the wrong thing. Anyone reading the file also has to stop and work out which namespace is meant.

I'll rename the helper namespace to `test_support`. Adding more `::` qualifiers would keep the trap in place. Every user has to follow the rename together: the plan, dump, game-call and offer writer tests, the benchmark, and the fuzzer, including `Arena::kPage`, `TrailerPair`, `RecordedCall` and `encode_token`. The `field` alias changes the same way. Behaviour does not change, so the existing tests building and passing unchanged is the check.